When a joystick is unplugged and plugged back in, DirectInput code in the layer treats it as a different device. Its instance GUID changes, a device object the game already holds cannot be acquired again, and rumble effects created from that device keep driving the old SDL id. The wanted outcome is that a replugged controller keeps its identity, that re-acquiring an existing device works, and that its effects follow it. Games usually create the device once and re-acquire it after input is lost, so they should not need to enumerate again.

Today the instance GUID and the force-feedback driver GUID carry the SDL device id in their first field. A replugged pad gets a new SDL id, so its GUID changes. Acquire refreshes SDL and checks the stored joystickId_, and it returns DIERR_INPUTLOST once that id is gone. Each DirectInputEffect copies joystickId_ at creation and passes it to SdlJoysticks::Rumble in Play, Stop and Release. I want GUIDs built from the joystick name plus an occurrence count among pads with the same name, so they stay stable across replugs. Acquire should then look the device up by guidInstance through a JoystickGuid helper and rebind joystickId_, or return DIERR_INPUTLOST if it is not there. JoystickId() exposes the current id.

Effects then have to read the id from the device instead of keeping a copy. I pass the DirectInputDevice pointer and AddRef it, so a game that releases the device before the effect still leaves a valid pointer in Release. Release stops the rumble first and only then drops the device reference. Re-querying the device's id on every call is simpler than pushing new ids out to every live effect. The occurrence numbering is the weak spot: two identical pads that are replugged in a different order may swap GUIDs. A test should unplug and replug one pad and check that the GUID stays the same, that Acquire succeeds, and that an existing effect rumbles the new SDL id. It should also check that releasing the device before the effect does not crash.